The loops that read or write a whole buffer over the helper channel are written twice: once on the client side and once in the helper. The copies have drifted. The client sends with MSG_NOSIGNAL, but the helper uses plain write, so a client that has gone away can end the helper by signal instead of letting it stop cleanly. I want one shared implementation, with both sides treating a vanished peer as an ordinary error.

On the client side, executeThroughHelper sends the header and then uses a file-local sendAll, which calls ::send with MSG_NOSIGNAL and retries on EINTR, to push the payload. It reads the int32_t answer with a local receiveAll. The helper has its own readAll, which matches receiveAll, and a writeAll that calls ::write. It uses writeAll for the Ready word and for each answer. Both directions already share one protocol header that holds RequestHeader, MaxStrings and MaxLength, so that header is the natural place for one inline readAll and one inline sendAll. I delete the local copies and call the namespaced versions from both sides. I take send with MSG_NOSIGNAL over write so that a helper whose client has gone gets a failed call and returns 1, not a SIGPIPE. The client keeps the same behaviour it has now.

The cost is that sendAll only works on a socket. The client comment speaks of a stream socket, but I still need to check how ChannelOut is created before I rely on that. If it were a pipe, send would fail with ENOTSOCK and the helper would never manage to report Ready. The header needs cerrno, sys/socket.h, sys/types.h and unistd.h so it can stand on its own. A test should close the client end before the helper answers and check that the helper exits with status 1 rather than by signal. It should also cover short reads that still arrive complete, and EOF partway through the header.